When a run processes a taxpayer's items, the same CPF filter is rebuilt from scratch for every item, which adds needless work on large runs. Repeated requests for the same CPF should reuse an equivalent filter while producing exactly the same results.

Right now FiltroDoContribuinte builds a fresh FiltroTabela on every call, chaining com("NR_CPF", "=", cpf). A run asks for the same taxpayer's filter once per item, so that identical construction repeats many times in a row. I plan to remember only the last CPF and its filter in a thread_local std::optional holding a pair, and rebuild only when the CPF changes. That fits the access pattern without an unbounded map that would need to be cleared, and thread_local means no locking. The function still returns a copy, so callers can't change the cached filter.

QString's operator!= treats a null string and an empty string as equal. So I also compare isNull(), in case FiltroTabela treats a null value differently (probably as SQL NULL). I need to add the optional and utility includes. A test should call with the same CPF, then a different CPF, then an empty string after a null one, and check that each result matches a freshly built filter.